The per-sample saturation and dynamics code costs more CPU than it should. Anti-aliased tanh steps are out-of-line calls into another translation unit, and they run a double-precision log/exp on every sample. The dynamics modules also pay for locked meter updates and dB conversions. The hot audio path should get cheaper without losing the accuracy that quiet signals depend on.

Right now the header only declares logCosh and adaaTanhStep, and their bodies live in the source file next to oversampledTanh. Every oversampled sample therefore makes a call that the compiler cannot inline. On each call logCosh widens to double and runs log1p(exp(-2|v|)) + |v| − ln 2. The double is there on purpose. In float, subtracting ln 2 cancels down to a few significant bits near the bias points, and the step then divides that error by input differences as small as 1e-5. I want to move both functions into the header as inline. I'll have logCosh call the shared fastmath::logCosh so the whole DSP code uses one approximation, and I'll keep the comment that explains why precision matters here.

The body of adaaTanhStep stays as it is: the same 1e-5 threshold with a fallback to tanh of the midpoint, and the same state update order. Because of that, the fast logCosh has to keep the cancellation accuracy that the double version gave. A test should compare it against the double reference near ±0.5 and at large |v|, and check ADAA output on a quiet sine. The header now needs FastMath.h, and the old definitions come out of the source file.